Sending a machine snapshot to the Spectrum is not possible today. The tool can only send files and tape images, as blocks read by LOAD *"b", each behind a 9-byte header. A snapshot is wanted, sent to a loader of ours already running on the Spectrum. That loader takes raw bytes of any length with no header, and the log, progress and clock should still follow the data.

Today TSendSession only sends blocks through SendHeader and SendBlock. The header is written first and its completion starts the clock. CheckBlocks also rejects any block whose data length differs from header.Length(). A loader of ours that reads bytes as they come needs neither the header nor that length check. So I am adding a headerless flag to TOutgoingBlock, skipping the length check for it, and branching in SendEach to a new SendStream. I could have faked a header or bent SendBlock's byte source to fit, but the 9 header bytes would then reach a loader that doesn't expect them.

SendStream logs "Loader data: N bytes" and sets the progress maximum to the byte count. It then resets byteCount and the progress. The first byte uses the caller's firstByteWait and the rest use WithinTimeout. The clock starts after the first byte is written, and headerComplete_ is set then, so later reporting probably treats the send as under way. Any failed Write returns false, and Failure() maps that to Stopped or NotTaken. One edge case needs a look: an empty vector returns true without starting the clock. Tests should pin down the log text, that no header bytes are sent, that the first-byte wait differs from the rest, and that a stop partway returns false.